When the import history's disk fills up at the moment the import's closing entry is being written, the run does not finish cleanly. The ledger is left with a half-written end, so it reads like a run that was killed rather than one that stopped for a known reason. The wanted behaviour is for the import to stop and say once that the history could not be written. Its ledger should end by stating that it stopped for that reason, and the import must still be undoable from that ledger.

Today `Diario::Encerra` has two paths. If the ledger has already failed (`falhou_`), it makes one more attempt at writing the confirmations it owed plus an end marked SemHistorico, and it never throws again. Otherwise it writes the `kFim` entry and calls `Firma()`, and stops there. If `Firma()` throws `ErroDiario` because that very end could not be flushed, the exception simply leaves `Encerra`. Nothing then writes the SemHistorico end, so the file keeps the torn fragment of the ordinary end. Worse, the ledger no longer says why the run stopped.

I could let the caller catch the error and call `Encerra` again so it takes the `falhou_` path. But that pushes ledger knowledge onto every caller, and it risks the reason being reported twice. I prefer to keep this inside `Encerra`. I will move the existing failure tail into a private `EncerraSemHistorico`. When `Firma()` throws while writing the end, I catch that `ErroDiario`, run the shorter SemHistorico end once, and then throw a single `ErroDiario(textos::DiarioNaoGravado(caminho_))`. This is the first failure, so it is the one that tells the reason. If the ledger had already failed, `Encerra` still only tries SemHistorico and does not throw. If the disk is still full, the ledger stays as it is. The header comment on `Encerra` must be updated to describe this rule, and the new private method declared.

The test uses a write failer. It lets the start and the noted writes through, then makes the third write land half and report no space once. It checks that the run returns `Interrompida` and that the last informacao event contains "Não foi possível gravar no histórico da importação" exactly once. It also checks that there is one ledger for the table and that it contains "parou: o histórico não pôde ser gravado", and that undoing restores the original CLIENTES.dbf.